Today a table edit inside a Database::Operation block does not name that operation. It finds it some other way, or bypasses it. Edits should be tied explicitly to the change they belong to, so that a failed commit rolls them back. The backup tests must keep working under that rule.

In the backup tests, each edit opens a Database::Operation over w.db. It then calls tbCat().insert with a row, or tbRash().remove with the first row, and commits. The table calls do not receive the operation, so nothing ties the edit to the op that is meant to commit it. Elsewhere, Table insert, remove and clear are moving to take the operation as their first argument. The database tests also expect a failed commit to roll back an insert. So these two call sites must pass op, or they will no longer compile against the new signatures. I pass the existing op rather than switching to the test::Changes helper that other tests use. Those tests had no Operation in scope, while here the scoped op is already present and committed.

The rest of each test stays as it is: the copy, the snapshot, and FaultyVfs. The edits still only make the data differ before the next copy. If the tests compile and the copies still differ, that shows the operation now carries these edits.